Every untuned hit is still interpolated from the raw sample on the audio thread, even though its pitch never changes. When a sample's rate differs from the host rate, each voice pays for cubic interpolation on every block. This costs CPU for a result that could be worked out once. Each slot's sound should be ready at the host rate ahead of time, both when playback is prepared and whenever a sound enters a slot. Untuned voices should then play that copy, and the output must be unchanged. It should also be possible to report how much memory these copies use.

Right now a slot holds only its SampleSlot content: the buffer, sourceRate, path, serial and missing flag. replaceSlot swaps new content into sampleSlots under sampleLock and hands the old content to replacedSoundListener outside the lock. loadDefaultSamples fills the built-in slots. At no point does the engine know the host rate, so the mixer has to interpolate from the source buffer on every block, even for voices with no tuning. That repeated interpolation is the cost I want to remove. I'm moving the interpolation helpers into a shared header so the renderer and the mixer use the same arithmetic. I'm also giving Voice a frame counter so a voice can switch from playing the copy back to interpolating partway through a hit and still land on the same frame.

Next to sampleSlots I'll keep a renderedSlots array. Each entry pairs a serial with a shared pointer to an immutable RenderedSound. I'm keeping it separate from SampleSlot because the undo history receives old SampleSlot content through replacedSoundListener, and the copy is derived data that should not travel with it. The serial is what lets the audio thread check that a copy still belongs to the slot's current content. If it doesn't match, or the copy doesn't play at the mixer's rate, the mixer falls back to interpolating.

Rendering can be slow and can allocate, so replaceSlot renders before taking the lock. Inside the lock it only swaps, and the old copy is released after the lock. prepareRenderedSounds is called from prepareToPlay. It stores the rate in an atomic renderedRate, then walks every slot. Slots whose copy already has the matching serial and plays at this length, source rate and host rate are skipped. The others are rendered under the lock, because the message thread might be replacing a slot at the same moment. Rendering under the lock is acceptable there because the audio thread isn't running during prepareToPlay. Built-in sounds have an empty path and are identical in every instance, so they use a shared copy; user files get their own. Missing or empty buffers get no copy. So does any slot before the first prepare, because the rate is still 0. A rate that is non-positive or not finite is ignored. loadDefaultSamples assigns slots directly rather than through replaceSlot, so it has to render again itself if a rate is already known.

renderedSoundBytes adds up the copies, counting each distinct pointer once so shared built-ins aren't counted several times. Tests should check the following. An untuned voice sounds the same with and without a copy, down to the frame where it ends. Replacing a slot gives it a new copy whose serial matches. A second prepare at the same rate leaves the copies alone. Several built-in slots holding the same sound are counted once in the byte total.